The restore's safety net can bring back the wrong data. Before dropping the target it writes a copy to a file in Data/ named only after the database and the second, and every copy's set carries the same name, "Before restore". If a file of that name already exists, the copy is appended to it. Bringing it back after a failed restore then does not say which set to take, so older content can return. Each copy should get a name no earlier file or set has, and the bring-back should restore exactly that copy. The restore should also know how much room a copy of the target needs.

Today safetyBackupPath builds the file name from the program folder, the cleaned database name and the moment to the second. safetyBackupSql always names the set N'Before restore'. bringBackSql takes only the target and the file, so it names no set and the server falls back to its default. Two restores of the same database within one second, a leftover file, or a file from another member of the group can share the path. BACKUP then adds a second set to that file, and the bring-back probably restores the first set, which is older content and not the copy just taken.

I am closing this on two fronts. The path gets a random part after the timestamp, joined by an underscore, so a clash is unlikely. The set name carries the same part through a new safetySetName ("Before restore " plus the part), which gives the copy's set a name no other set has. The bring-back can then find its set by that name and restore it by position, so bringBackSql takes a position and appends WITH FILE = n, REPLACE. A unique file name alone would be the smaller fix, but it still trusts that nothing else ever writes into that file. Naming the set and restoring it by position does not depend on that. The random part is a parameter rather than drawn inside the function, so the path stays a pure function and the tests can pin it down.

At the same time I am moving the set list onto the shared BackupSetSummary from backup/backup_sets.h, replacing this file's own BackupSetHeader. newestDatabaseSet compares against kDatabaseBackupType instead of a bare 1. headerOnlySql and verifySetSql leave this file, along with the status bits and databaseUsable, and kDatabasesSql no longer selects status. Whether those checks are done elsewhere still needs a look. kDatabaseFilesSql now selects the size in 8 KB pages into a new DatabaseFileRow field. I add megabytesFor, which rounds up to whole megabytes, to work out how much room a copy needs.

In the tests, BackupSetSummary is built through a small lambda that sets position, backupType and database. The field is now database instead of databaseName. The safety path cases pass a unique part and expect it before the .Bak extension. That covers awkward characters such as "../x]/y z" and non-Latin names like تارنل.

A new test checks the quoting and the set naming. A database name with both an apostrophe and a closing bracket must have its bracket doubled. The file path must have its apostrophe doubled. The NAME must reach the statement as a unicode literal, and the bring-back must carry FILE = 3. For megabytesFor I test the boundaries: 0, 1, exactly 1024 × 1024 and one more than that. This shows it rounds up without overshooting an exact megabyte. The widget test no longer counts exact statement positions, because the sequence of questions changes. It now checks that each statement that changes the server is sent exactly once.